How a started journal is built, meaning the header, the steps and the end marker written before a run's first move, lives in two places. RenameJournal::beginSteps assembles it by hand, while the journal format code assembles the same text inside completeJournal before adding the completion mark. Tests can only produce whole, complete journals. The format should have one owner for this text, tests should be able to produce a just-started journal, and the run-kind helper should stop being part of the format's public surface.

Right now beginSteps calls appendHeader with runKindOf(steps) and no extra steps. It then appends each step and calls appendEnd. completeJournal does the same work, except that it computes an extraSteps value before the header, and afterwards it adds completeMark(kVersion, tally). I'll split completeJournal so the part up to appendEnd becomes a function of its own, startedJournal(folder, steps). completeJournal then just appends the mark to that. beginSteps writes the result of startedJournal. With that done, nothing outside the format file needs runKindOf, so I'll move it into the anonymous namespace, drop its header declaration and keep its comment beside the definition.

One difference needs a look first. completeJournal computes extraSteps, but beginSteps passes 0. I have to check that the extraSteps calculation in startedJournal gives 0 for the steps beginSteps receives, or accept that it reflects what the format intends. Otherwise the bytes a run writes will change. A test should pin down three things: startedJournal equals completeJournal minus the completion mark, beginSteps writes exactly startedJournal's text, and an all-trash step list still produces a ToTrash header.